Every field read from a deck line looks at the line again to find where it ends, at a newline or a zero byte. A card with many fields therefore rescans the same columns over and over. The line's end should be found once per line, and every field then read from that. Nothing a field reads may change: real, integer and text fields must match the plain column-by-column reading exactly, down to the sign of a zero. That includes odd fields, embedded newlines or zero bytes, over-long or overflowing numbers, and columns or widths out of range. A test must guard this.

Today each reader works from the raw line for every field. `HasColumn` searches the head of the line up to the field's column for a '\n' or '\0'. `NumberText` sizes its work text from `len`, fills it with '0', and walks the field's characters until it meets a newline. `ColumnAt` treats anything past the text as a newline. So finding the line's end costs a search per field, and most of it repeats work already done for earlier fields on the same card. That cost is what I want to remove.

The plan is a `FieldLine` that holds the line cut at its end once. The readers take either a raw `std::string_view` or a `FieldLine`, and `DeckLines` builds one in `Next()` and keeps it in `fields_` beside `line_`. Because `fields_` looks into `line_`, copying a `DeckLines` would leave it pointing at the wrong string, so I delete its copy operations. For the raw overload, a newline or zero byte after the field cannot affect it. So the raw line only needs cutting as far as the field reaches, clamped to the line's length. I could instead keep the per-column helpers and cache a position. But the whole point is that the cut is a property of the line, not of the field, so it belongs in a type made once per line.

The risk is that the rewrite agrees with the old reading on ordinary cards and drifts on odd ones. The real reader also takes a shortcut for numbers that fit in the exact-decimal path. Its fallback for numbers beyond a double's range currently guesses infinity or zero from whether an exponent is negative, which is wrong for something like a long run of zeros after the point. I am moving that case to `strtod_l` in the C locale. These are exactly the places where a reimplementation can go wrong quietly.

So the tests compare against a separate, deliberately plain column-by-column reading of each field. Every field is checked on the line as given and on the line cut once, for all three readers. For text fields the width passed is the field's width plus two. Real results are compared by their bits through `memcpy`, so that -0 and 0 are told apart, because `EXPECT_EQ` on doubles would call them equal.

The fixed cases pin the edges I can think of. A lone sign or point, "-.", "+-", two points, a sign after a digit, blanks inside a number, and "-000" and "  -0". Newlines, carriage returns and zero bytes inside or at the end of a field, built with string literals so the zero bytes survive. Digit strings of 15, 16, 19, 20, 22 and 25 digits, and a long fraction. Values around the int limits, 2147483648 and -2147483649. Finally, column 0, a negative column, zero and negative widths, a field starting past the end, and negative decimals.

Fixed cases only cover what I thought of, so I add a random sweep. It uses 100000 lines of up to 24 characters drawn from digits, blanks, signs, points, newline, zero byte, tab and two letters. Columns and widths range a little past the line on both sides, with 0 to 7 decimal places, and a fixed seed so failures repeat. Most such lines hold something that spoils a number, so the readers would mostly be compared on refusals. Every third line has its control characters and letters blanked so that values really get read. The loop stops at the first failure to keep the output short.